The image class still declares the member wrappers ReadUdf, ReadBootCatalog and RelocateFiles. Each only forwards to a free function that does the real work. They should go, so the class exposes a single way to do each job instead of two.

Today the header on OrvekISOControl declares ReadUdf, ReadBootCatalog and RelocateFiles. Their bodies are one-liners. ReadUdf forwards to ReadUdfInto(*this), ReadBootCatalog to ReadBootCatalogInto(*this), and RelocateFiles to RelocateFilesHolding with a null HeldSectors. The free functions are the real implementations. The file-level comment in the tree-reading source even describes OpenImage, ReadUdf and ReadBootCatalog as "these" free functions. So the wrappers are only thin indirection that has to be kept in sync.

I'll drop the three declarations and their definitions. I'm keeping OpenImage, because it is the documented entry point and its comment explains the callback contract. I'll also keep CollectFilesInRange, which has real logic. The header comment should then say only that OpenImage is OpenImageInto. Any remaining callers of the removed members still need a look and a switch to the free functions. RelocateFiles callers must pass nullptr for held explicitly to keep the same behaviour. There is no behaviour to test beyond the build succeeding. Existing tests that exercise UDF reading, boot catalogs and in-place relocation should still pass. The unrelated int-to-uint32_t change for the resource id in the screenshot test rides along.